Every test fixture hand-builds the same environment: a temporary program folder, a fake clock, a fake web, and the printer helpers, each with its own include list. The site-throttle tests should get that shared setup in one place, so the fixtures stop drifting apart and a change to the environment happens once.

Right now SiteThrottleTest derives from testing::Test. It declares its own TemporaryProgramFolder, FakeClock and FakeWeb members, and it pulls in fake_clock.h, program_folder_fixture.h and qt_printers.h. SetUp creates a registry config key, and the helper measures waits through clock.Waited(). The other fixtures (SiteMetricsTest, RankLookupTest, ShellTest, MiningRunTest) repeat the same trio with small variations. One way to fix this would be a shared struct of members, but then each fixture still has to pick the pieces it needs. Instead I'm moving everything onto testing_support::TestEnvironment as a base class, which exposes folder, clock and web as protected members. The default constructor fits here because this fixture needs no special database or desktop setup.

In this file, the fixture changes its base and drops the three members. CSeo stays as its own member. The three support includes collapse to test_environment.h. One thing I need to check is that the members are declared in the right order: the base-class members must be built before CSeo, and that happens automatically because base classes are constructed before members. I also need to confirm that SetUp still runs and still uses the base's clock. The existing throttle tests should then pass unchanged, which shows that waits still go through the fake clock rather than real time.